Both renderers, the frame renderer and the UI window renderer, declare and define the same set of per-renderer accessors. These are the ImGui event routing, the ImGui context, surface size, frame capture, UI texture upload and release, and the presented-frame and swapchain-build counts. Each set is a copy of the other, and the UI window header pulls in the frame renderer header only to borrow its types. Every new accessor or change in behaviour has to be made twice. I want one shared description of these operations that both renderers use, so their headers stay small and the two cannot drift apart.

Today this header declares its own process_ui_event, ui_context, surface_size with its SurfaceSize struct, request_frame_capture/take_frame_capture, upload_ui_texture/release_ui_texture and the two counters. That is why it includes imgui.h, optional, string and frame_capture.h. The UI window renderer repeats every one of these as an overload. Besides its Gpu struct and render_ui_window, its source file holds only thin forwards into renderer_access::… on renderer.gpu.get(), and its header includes frame_renderer.h just to get SurfaceSize. So the real logic is already shared in gpu/renderer_access.h. The duplication that remains is the public overload surface on each renderer type.

I plan to replace the whole overload set in this header with one function, renderer_parts(const FrameRenderer&), returning a RendererParts value. The accessors will live once in renderer_access.h and take that value. The UI window renderer does the same, using parts_of(renderer.gpu.get()). I considered a common base class or templated overloads, but both keep per-type code in each header. A plain value that names the target and UI layer avoids that. The comment on renderer_parts should point readers to renderer_access.h and list what it covers, so people can still find the accessors. Dropping imgui.h, optional, string and frame_capture.h here is only sound if renderer_access.h now provides whatever callers relied on. That needs checking along with every call site.

Several other things move at the same time. Both Gpu structs' destructors should call a shared wait_for_gpu_idle(target) instead of repeating the vkDeviceWaitIdle check. The UI window's clear-pass setup should become begin_frame_pass. The buffer, image and descriptor helpers should move into their own vk_* files. Callers and tests that used process_ui_event(renderer, …) and similar need to go through renderer_parts. A test should pin down that presented_frame_count and swapchain_build_count reached this way still start at 1 build after creation and still advance on present and on recreation, for both renderers.